Seeking right after a file is opened, before it is ready, is refused as a failure and the place is lost. Positions that come from a listener, a resume file or the bus can also be negative, NaN or absurdly large. Seeks made while a file starts should be kept and carried out once it is ready. Every position should stay between the start and a latest place.

Today `seek` returns false whenever `GST_STATE(playbin_)` is below PAUSED. That also covers a file that has just been handed to the playbin and is still on its way to PAUSED, so a seek made at that point is dropped as if nothing were loaded. I want to tell "stopped" from "starting" with `GST_STATE_TARGET`. While the file is starting, I keep the place in `pending_start_` and set `hold_hand_over_` under the lock, probably so that a gapless hand-over does not move on first. The comment says the finished state change (on_async_done) does the seek, but I still need to confirm it honours a `pending_start_` that `seek` set.

Positions are the second problem. `apply_seek` multiplies by `GST_SECOND` and casts to gint64, and a large enough value does not fit that type. `play` also stores any positive start. I'll add one clamping function, declared in the header so that every source of positions can use it. It maps NaN and values at or below 0 to 0 and caps values at 9e9 seconds, whose nanosecond count still fits. Tests should pin NaN, negative and huge inputs, a seek during preroll that returns true and lands, and a seek while stopped that returns false.